In the attic, when a new player carries the bonus key over the first container and clicks to open it, the container keeps its dashed hover highlight after opening because the pointer is still resting on it. An opened container should lose the highlight at once, with no further mouse move, so the attic does not show a stale highlight.

A mouse move over a container makes it the hovered one, and its outline (containerOutline) fades up to full alpha. Opening a container with the key changes its state, but nothing recomputes the hover. hoveredContainer() still names it, and the outline stays lit until the pointer moves again. In the end-to-end flow the keepsake tutorial probably takes the moves after the click, so the highlight can linger. The fix belongs in the opening path: when the key opens the container, drop the hover to -1 there and start the outline fading out. I won't wait for the next move event, since it may never come to the attic.

The unit test hovers the first container, which gives hoveredContainer() == 0. After 25 frames it checks that the outline alpha is 1.0. It then clicks to open and expects hoveredContainer() == -1 right away. After 15 more frames the outline should sit at its resting alpha of 0.02. The outline needs a size here because the test container has no picture. The end-to-end screenshot check covers the real flow: it counts the highlight's cream pixels around the opened box and expects none.